The fuzz target still builds the page bytes itself: it converts line breaks and then encodes the generated text with the quiz's encoding. Page generation now produces the encoded bytes on its own. The fuzzer should exercise that path, so that what it tests is the page users actually get, and it should flag a non-empty page that comes with no bytes.

Today the fuzz harness calls generator.generate(&page, &error). On success it runs LineBreaks::toCrLf over the page and passes the result to PageEncoding::pageBytes with the quiz's encoding setting. The generator has moved on. Its filler already writes CR LF line breaks. For a code page it escapes each character the code page cannot hold where it stands in the template, whether in a script, a style sheet or markup, and it returns bytes through a third generate argument. The caller that builds GeneratedPage now takes those bytes directly. The fuzzer's separate re-encoding probably no longer matches the real output, and it leaves the generator's own encoding path untested.

I will pass a QByteArray to generate and drop the linebreaks.h and pageencoding.h includes. If the bytes come back empty while the page text is not empty, I report it through FuzzSupport::fail. The template-failure check stays as it is.